When a program's menu is opened from the keyboard with Alt plus a mnemonic letter, the pulled-down menu shows no item selected. Windows' own menu loop highlights the first item in that case, so the user can press Enter or use the arrow keys right away. Opening with F10 or a lone Alt should keep today's behavior. Without this, keyboard users must press Down before they can do anything, and programs feel different from how they do on Windows.

Today PullDownForMenuKey picks a top-level index for F10, a lone Alt, or Alt plus a letter, and calls platformBackend.pullDownMenu with only the window and that index. The FLTK backend's PullDownMenu finds the bar piece that holds the item and calls MenuBar::PullDown. That schedules PumpCoreMessages and runs Fl_Menu_Item::pulldown, which opens the submenu with nothing highlighted. Nothing tells the backend how the menu was opened, so it cannot act differently for mnemonics.

I'll add a selectFirstItem flag along the whole path: to the backend function pointer, to PullDownMenu in frames.cpp and its declaration, to the test double that records menusPulledDown, and to MenuBar::PullDown. The caller passes !loneAlt && key != VK_F10, so only the mnemonic path selects. FLTK's pulldown has no parameter for a preselected item, and FLTK runs its own loop until the menu closes. Rather than rebuild that loop, I rely on its existing rule that a Down key as the menu's first event selects the first item. A zero-delay timeout fires once the loop starts. It sets Fl::e_keysym to FL_Down and clears Fl::e_state, then sends FL_KEYBOARD to Fl::grab(). If nothing is grabbed, meaning the menu has already closed or never opened, the callback returns without doing anything. Clearing e_state matters, because Alt is still held from the mnemonic and would otherwise change how the key is read.

Tests should check that a mnemonic passes true and that F10 and a lone Alt pass false. The fake backend currently ignores the flag, so it probably needs to record it.